Message boxes don't lay out their text the way the program expects. Qt's QMessageBox picks its own width and wraps long lines wherever it likes, so a message can come out as a narrow column or with breaks in odd places. The wrapping also ignores the screen size the program runs at. A long line should break only at a space, and only where it would pass about half the screen's width. Line breaks the author wrote must stay where they are, and the box should be wide enough that Qt never re-wraps the result.

Right now showReal builds a QMessageBox, sets the title, and passes the request text through toWidgetLines into setText. Everything after that is up to Qt. The label inside the box may be rich text, word-wrapped, and as wide as Qt likes, so how a line breaks depends on Qt's layout heuristics and not on the screen metrics the rest of the UI follows. Qt also reads the text format from the content, so I want to force Qt::PlainText so nothing in the text is read as markup.

I don't want to fight QMessageBox's sizing with stylesheets, so I'll break the lines myself. I fetch the internal label by its object name, qt_msgbox_label. I take half the screen width in pixels as the limit, screenMetrics().widthTwips / 15 / 2. Then I walk each explicit line a word at a time, keeping the spaces in front of each word, and start a new line when adding the next word would pass the limit. Leading spaces on a fresh line are trimmed. A word longer than the limit stays on its own line and is not split. Explicit newlines are kept as given, including blank lines. After the text is reset, I set the label's minimum width to the widest resulting line plus one pixel, so Qt has no reason to wrap any line again. If the label can't be found, the box breaks its lines exactly as it does now. I also call followScreenSize() first so the metrics are current when the box is built.

A test should check these points: a line with no spaces wider than the limit stays whole; explicit newlines come through unchanged; no broken line goes over the limit unless it is a single word; and the box is at least as wide as its longest line.